A hand-edited WENA.ini can hold numbers that name no board, such as 7,5,2. Today a selection key sends such a number straight to the first board, and a recorded session writes it as "none". A replay of that recording then starts from an empty slot, so the same keys land somewhere other than where the live session did. Hand-edited numbers should step by the same rule as the real kinds, and a recording should keep them as numbers. A scenario's starting boards should accept any number WENA.ini could hold, so the replay reaches the same screen and the same saved file.

Right now board_kind_next treats a number with no kind as the empty slot, so pressing I, O and V from 7,5,2 gives 1,11,21. When recording, kind_word in the scenario code turns that number into "none". Each piece is consistent on its own, but together they break a promise: a live session and its replay must end on the same screen. I want the stepping rule to be uniform. It goes one up, 0 goes to the first board, and anything past the last board goes back to 0. Under that rule an input of 7 goes to 0, an output of 5 walks 6, 7 and so on up to 11 (LED), and an analog of 2 goes to 3. So IOV from 7,5,2 saves 0,6,3. None of those is a board, so the frame stays bare.

Once the keys step on from the number itself, "none" in the recording loses information, because a replay from none none none would step to the first boards instead. kind_word therefore has to print the raw number when board_kind_name has no name for it. That forces it to return a std::string instead of a const char*, and the fprintf call has to take .c_str() of each result. I could instead clamp odd numbers to 0 when WENA.ini is read, which would make "none" accurate. But that would change the file's meaning under the user and would still not save what the keys produce, so I am keeping the numbers.

Recording the numbers only helps if the parser accepts them back. "start boards" must take any int, as low as INT_MIN. "check boards" keeps refusing a number with no board and lists the kinds there are, since a check against a number no slot can show is almost certainly a mistake. Text that names no board, or a number past int's range such as 2147483648, still gets a "'X' is not an input/output board" message. This is why the failure-table entry in these scenario tests that used "start boards 7 11 0" no longer fails. I am replacing it with a misspelled name, SWTICH, which pins down the new wording.

The edges of int need care in the stepping rule. INT_MAX lies past every cycle and goes to 0, while INT_MIN steps up to -2147483647 like any negative number. The Poll tests spell these out per slot, including analog 19 running 20, 21, 0, 21.

In this file I extend the reproducibility test. With WENA.ini at 7,5,2 and no start step, IOV should reach lcd "0,6,3" and check boards should read none none none. "start boards 7 5 2" should do the same when the file holds 1,11,21, which shows the scenario overrides the file. A new test records a live session from 7,5,2 with IOVq. It checks for an exit status of 1 and a saved file of 0,6,3, and that the recording contains "start boards 7 5 2". It then replays that recording against a file of 1,11,21 and requires the replay's exit dump to equal the live one, which must contain 0,6,3.